Classes that can be stored in more than one form (for example records whose margins or reserved fields may be stored as several single blocks or as one combined block) lose the shared field lists once their first file is read. From then on every record of such a class registers its fields again at every use, which is slow for common record types. I want these classes to register each form's field list once and share it like any other class. Reads, writes and records created before any read must behave as they do now.

Today each class's field list is found once per data version and kept in a slot keyed by class and version. A class whose list depends on its own state re-registers in MatchBlockCount. Once a read shows that, the class is marked self-registering and its slots are emptied, so every record registers itself. That is correct, because the list depends on the record, but it throws away sharing for classes whose state is really just a choice between a few fixed forms.

I will let a class name its current form as a number, through a virtual StoredForm that defaults to kNoForms. That number must stand for everything RegisterFields reads besides the version. The slot key then gains the form: the slot holds it, the hash mixes it in, and lookup compares it. RegisterLayout becomes protected so a MatchBlockCount can set its flag and then look up the shared list for that form instead of calling RegisterFields. A class that does not name its forms keeps the old fallback, so cTwoForms still behaves as before. The alternative is a private cache inside each such class, but the slot table already does this job and the change only widens its key.

cOutRange, cBackground and cStageInfo switch to RegisterLayout. Where cBackground and cStageInfo compare the block count, they use a FieldCount accessor for the count as registered now rather than Fields().Size(). They probably still need StoredForm overrides that map their flags to numbers. The test reads the three-block and one-block files, then checks the values and a three-block save, including from a record made before any read. It asserts at most two registrations on the first pass and none over three more rounds.